The printed list reports cannot show what a statement needs. Today a list report has only a title over its column headings. After the lines it can show nothing except the column totals. A partner or account statement needs two more things: its period printed under the title, and a closing figure (a labelled amount such as the balance carried forward) in a row of its own beneath the totals. That row's amount should sit under the column it belongs to. A statement with no column totals should still get that closing row, and plain lists should print exactly as they do now.

listReport builds a page header from a centred title of TitleHeight, with the column headings placed at y = TitleHeight and the band sized TitleHeight + RowHeight. It then builds a Data band bound to "lines" and a Summary band that holds one total object per totalled column. The summary band is only added when job.layout.totals is non-empty. The data side is a "lines" set, a one-row "title" set with a single text column, and a totals set. Nothing in this carries a period or a closing balance, so a statement has nowhere to print either.

For the subtitle, I would rather not make a second header band or stuff the period into the title string. The simplest approach is to take the headings' y from one value, headingsAt: it stays TitleHeight when job.subtitle is empty and becomes TitleHeight + RowHeight when it is not. The header height then becomes headingsAt + RowHeight, and a centred subtitle object bound to "[title.subtitle]" sits at y = TitleHeight. The title set gains a second text column, "subtitle", and carries job.subtitle next to job.title. An empty subtitle adds nothing to the band, so existing lists keep their geometry.

The closing row goes into the same summary band rather than a new band type, because the engine already prints the summary once after the data. If there are totals, the closing row sits one RowHeight lower. If there are none, I clear summary.objects first and place the row at y = 0. That clearing matters: the column loop probably still pushes cells into summary even when nothing is totalled, and they would otherwise print as an empty row above the closing one. The band height becomes y + RowHeight, and the band is added when there are totals or a closing.

The row has three pieces. To line the amount up under its column, I look through lines.objects for the one whose text is "[lines.<field>]" for job.closing->field, and take its x and w. The label spans from 0 to that x, right-aligned and framed "lb". The amount takes the column's x and width, formatted "%2.2n" and framed "lrb". A blank filler runs from the column's right edge to printable and is framed "rb", so the row reads as one boxed line. Matching on the binding text depends on how the data objects are named. If no column matches, at and width stay 0, the label collapses to nothing and the filler spans the whole width. That is ugly but harmless, and the field name is the caller's responsibility. Its data comes from a new "closing" set with a text label and a Money amount written via toDb().

Elsewhere, ExportJob needs a subtitle string and an optional closing with label, field and amount. The callers that build statements have to fill them in. That still needs a look: I don't yet know where those callers are.

Tests should check several things. Without a subtitle or closing, the header height and the heading y are unchanged. With a subtitle, the headings shift down by one RowHeight and the title set carries it. With a closing and totals, the summary band is 2×RowHeight tall and the amount sits at the matched column's x and w. With a closing but no totals, the summary holds exactly three objects at y = 0. The "closing" set holds the label and amount.